Choosing the exit item from the tray icon's popup menu can crash the application. The command runs while the popup is still open. It can destroy the frame that owns the menu, and after the popup closes, the menu code still touches the frame and the menu. Picking an item from a popup should be safe even when that item closes the window that showed the menu, so that exiting from the tray is clean.

Right now `CMenu::TrackPopupMenu` builds a stack `QMenu` parented to `frame->GetWidget()`, fills and updates it, and calls `exec`. The chosen command runs inside that `exec`. If it is the tray's exit command, it can end the frame. That deletes the frame's widget, and with it the menu, which is the widget's child. Two things then go wrong on the way out. The stack `QMenu` runs its destructor on memory its parent has already freed. The trailing check calls `frame->GetSafeHwnd()` on a `frame` pointer that may be dangling. That check looks like a guard, but it dereferences the object it is trying to test.

My fix is to create the menu on the heap and hold it in a `QPointer`, so it reads as null once the parent takes it down. Deleting through `menu.data()` is then a no-op in that case. I capture the `HWND` before `exec` and look it up afterwards through `CWnd::FromHandle`, then cast to `CFrameWnd` to restore the idle message text. That way I never touch the old `frame` pointer after `exec`. This relies on `FromHandle` returning null for a destroyed handle, which is probably true but still needs a look. A test should open a popup whose chosen command destroys the frame and check that nothing crashes. It should also check that an ordinary selection still resets the status text.